The Lissajous trail motif still computes its dot positions with the C library's sin and cos. Its pictures can therefore shift when the library's last-ulp results differ. It should use the project's own sine and cosine, as the other motifs and the deformation now do, so that its golden pictures are reproducible on every machine.

In motifLissajousTrail each dot sits at s.i + p, s.j + q, where p is s.r times the sine of s.fii·fi and q is s.r times the cosine of s.fij·fi. Both currently come from std::sin and std::cos. The golden-picture table is meant to pass even when the C library's sines are one ulp off. Any remaining library call here could move a dot's rounded position, so this motif has to switch too. I replace the calls with sineOf and cosineOf from platform/SineCosine.h and drop the <cmath> include, which was only there for these calls. The colour-wheel and petal motifs use sineAndCosineOf, and that pairing does not apply here. The sine and cosine take different angles, s.fii·fi and s.fij·fi, so there is no shared angle to pair. Two separate calls are correct.

The test that pins this down is the existing golden-picture table for this kind. It should still pass when run with the library's sines perturbed one ulp. The picture itself should not change, provided sineOf matches the library for these angles.